The code-page conversion source follows no single layout, and neither do the text encoder, the line wrapper and the Scribus script helper. Some short functions, switch cases and loops sit on one line and others are spread out. Some if-statements are wrapped for no reason, and some long calls are broken awkwardly. Trailing comments are spaced in different ways. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforceable style with a column limit of about 100, and no change in behaviour.

Right now this conversion file mixes several layouts. `IsHighSurrogate`, `IsLowSurrogate`, `GetSystemCodePage` and `ReleaseThreadConverters` are written with the body on the same line as the signature. The `switch` in `IconvName` puts each label, assignment and `break` on one line. Loops like the one in `UnitLength` and the destructor of `ThreadConverters` have their body on the same line as the `for` or `while`. The opposite happens in `DecodeMultiByte` and `EncodeMultiByte`: the `if (iconv(...) != ...) break;` test is split across two lines even though it fits within about 100 columns. The encoder, line wrapper and Scribus helper have the same drift, plus lines that run past the limit and trailing comments preceded by two spaces instead of one.

The cause is plain. No code is wrong here. The cost is that every later edit tends to drag unrelated reformatting into review. The cure is to pick one set of rules and apply them mechanically. A careful hand touch-up would only drift again.

The rules I am settling on are these. Short functions are never kept on a single line, case labels always get their own line, and loop bodies always go on the next line. A short `if` with a simple statement may stay on one line if it fits. Continuation lines wrap at roughly 100 columns, and trailing comments on adjacent lines are aligned. That is why the `continue` comment in `Describe` gains padding to line up with the `kMultiByte` comment below it. It is also why the two `EncodeMultiByte` calls in `EncodeMultiByteExact` are re-broken: one moves to a fresh line after the `=`, and the other aligns its arguments under the opening parenthesis. I considered leaving case labels compact, because the `IconvName` table reads nicely that way. But a style that permits it for some switches and not others is exactly what I am trying to end. The expanded form also keeps the explanatory comments above `51932` and `10000` attached to their cases.

The edge cases are all about keeping meaning intact. The comment block between the `20932` and `51932` cases must stay where it is. Joining the wrapped `if` onto one line must not change which statement the `break` belongs to. Constructor initializer lists in the encoder and wrapper are only re-flowed, and their member order stays the same. In `IsIdeographic` the regrouped boolean expression keeps its parentheses exactly. I will also check that no string literal or numeric constant is touched. That covers the code-page names and numbers in `IconvName` and `PlatformCodePage`.

Besides this file, the same formatting has to go over the other sources in this area so that they agree. That includes the text encoder, the line wrapper and the Scribus script helper. The project's formatter configuration probably needs a look to confirm that it encodes these rules, so that future runs reproduce this layout rather than undoing it.

For verification, no behaviour should change, so the existing conversion, encoder and wrapping tests should pass untouched. What a check should pin down is that running the formatter again over these files produces no further changes. The compiled output should also be equivalent. A CI step that fails on formatting drift would keep the files this way.